Dragging a parameter slider with Ctrl held, to make a fine adjustment, throws the work away: when the mouse is released the parameter snaps back to its default. Ctrl is both the fine-drag modifier and the command key, and release treats any command-held gesture as a reset. A command-click that does not move should still reset; a drag should keep its value. The slider should also be able to tell whether the help already in the status bar explains its own parameter. Its parameter writes should follow the project's lock ordering, as the other editor parts do.

In mouseUp the slider measures dy from the drag start, then checks e.mods.isCommandDown() alone. If it is true, it calls beginChangeAll and sets the main parameter to its default. mouseDrag and mouseWheelMove pass e.mods to getStepSize, and by the comment I am writing, Ctrl is the fine modifier there. So on a platform where Ctrl counts as command, a fine drag ends on the reset branch. I treat the gesture as a move if mouseWasDraggedSinceMouseDown() is true or dy is non-zero, and I reset only when command is down and the mouse did not move. I keep the dy test as well because a vertical offset means the value was changed even if the drag flag says otherwise. A small jitter that sets neither stays a click and still resets, which is right. Tests should cover both cases: a command-click with no movement resets to default, and a command-drag keeps the dragged value.

For the status bar I add isExplainedBy. It dynamic_casts the shown component to ParameterAnalyzer and compares its getParameter() with mainParameter.get(). A null mainParameter gives false, so an empty slider never claims the help. I still need to check that the header declares it, probably as an override, and that ParameterAnalyzer has a const getParameter. A test should cover three cases: true for its own analyzer, false for an analyzer of another parameter, and false for a component of another type.

The writes in setValueLocked, mouseDrag, mouseWheelMove and setNormalisedAsOneEdit take juce::ScopedLock on findLockSource(this). PresetListGUI is moving to typed scoped locks, state first and then process, and the toolbar power button to ScopedProcessLock. These writes should take ScopedProcessLock, so any ordering check covers them as well. I still need to confirm that it accepts whatever findLockSource returns.